The matrix importer and the USGS DEM importer each carry their own code for parking grids in temporary files while several files are read, for copying parts into a merged grid, and for reporting results. The matrix loader also returns a private outcome type with its own "offer the raw builder" flag. Other importers report success, errors and fallbacks in a different shape. I want matrix loading to report through the same outcome type the other importers use, and the duplicated parking and merging code shared between importers. Today every fix to that code has to be made twice, and callers must special-case the matrix importer.

Right now the header declares `MatrixFileRecord`, which mixes two things. One part is what the header and data say about a matrix: title, projection, data type, bounds, spacings, rows and columns, missing cells. The other part is the grid itself plus `temporaryMatrixPath`, where the grid waits on disk. `StoreTemporaryMatrix` writes "matrix_<fileIndex>.bin" and registers it with `TemporaryFiles`. `TakeTemporaryMatrix` reads it back and removes it. `LoadMatrixFiles` returns `MatrixLoadOutcome`, which pairs a `Result<LoadedTerrain>` with a bool `offerRawBuilder`. The USGS DEM side has near copies of this: `StoreGrid` and `TakeGrid` write "dem_N.bin", but they fail with CannotSaveTemporaryFiles where the matrix version fails with CannotLoadTemporaryFiles. The merge code keeps its own `CopyInto` and `SameTextIgnoringCase`. That is the duplication I want gone.

The plan is to split the record. A new `MatrixDescription` holds the header-derived fields. `MatrixFileRecord` derives from it and adds only the temporary path and the grid. Merge code that only compares and widens extents, `WidenBy` and `MergedExtent`, can then work on descriptions. `MergedExtentOf` no longer has to clear `temporaryMatrixPath` on a copy that never needed one. `HeaderFromRecord` only reads descriptive fields, so it takes a `MatrixDescription`, and any `MatrixFileRecord` still binds to it. Inheritance is better than composition here: the many field accesses such as `record.rows` keep working without a `.description` hop.

Grid parking moves into a shared merge core. `AssembleMergedGrid` gets a `ParkedGrids&` instead of `TemporaryFiles&`, and the cell copy becomes a shared routine that takes a presence test, `IsPresent`. So `StoreTemporaryMatrix` and `TakeTemporaryMatrix` leave this header and their definitions go. I could keep them as thin wrappers, but nothing outside the merge needs them, and wrappers would keep the duplication alive. The CannotLoadTemporaryFiles versus CannotSaveTemporaryFiles difference needs a deliberate choice in the shared code. I should check which code the UI expects for each importer.

For the outcome, `LoadMatrixFiles` returns `ImportOutcome`. `LoadSingleMatrix` still uses `HeaderWasUnusable` to decide whether to fall back. If the header was unusable, it returns the error together with `DescribeByHand(path)`. Otherwise it returns the error alone. The meaning stays the same: the caller shows the error unless it is SilentFailure, then hands the file to the raw matrix builder. That is why the doc comment on `LoadMatrixFiles` now carries that contract. Every caller that read `offerRawBuilder` or `.terrain` has to move to the `ImportOutcome` accessors. I still need to go through those call sites. The removed `arcSecondsPerDegree` constant and the case-insensitive comparison now come from the shared support headers.

Edge cases. A failure in the middle of a merge must still leave no temporary files behind. The header promises they are gone whatever happens, so `ParkedGrids` has to clean up in its destructor. The SilentFailure path must still fall back to the builder, but without showing anything. OperationCancelled must not offer the fallback, and `HeaderWasUnusable` still excludes it. The shared copy has to keep skipping missing cells and lifting present ones by the merged minimum, exactly as `CopyInto` does.

Tests should cover several things. A single file with a bad header should yield its error plus a hand-description fallback. A cancelled or out-of-memory single load should yield no fallback. Merging two adjacent matrices should match the old assembled grid cell for cell, missing cells included. After both a successful merge and a failing merge, the temporary directory should be empty.